Saving a PNG that uses a tRNS colour key can change which pixels are transparent. Grey images below 8 bits and 16-bit grey or RGB images come back with transparency on the wrong pixels. In the worst case an opaque pixel whose 16-bit value differs from the key only in its low byte turns transparent. Load then save must keep exactly the same pixels transparent and opaque, for every grey depth and for 8- and 16-bit RGB, interlaced or not. The saved file must decode without warnings, and loading it again must report the same image alpha.

When a picture loads, its samples are held at 8 bits. Grey samples of 1, 2 or 4 bits are widened to fill the byte. Samples of 16 bits keep only their high byte. The colour key from tRNS is not treated the same way as the samples. For a small grey depth, the key written back probably no longer equals the widened samples it used to match, or it does not fit the bit depth written. For 16 bits, any opaque pixel that differs from the key only in its low byte becomes, once saved, a copy of the key. A 2×1 grey image with key 0x2020 and pixels 0x2020 and 0x2021 shows this: both pixels are held as 0x20, so both would be written as 0x2020.

For small depths the fix is to widen the key exactly as the samples are widened, so it still picks out the same pixels at the depth that is written. For 16 bits, trimming the key as well is not enough, because the collision happens in the data itself. I have to detect when an opaque pixel's stored value equals the reduced key. In that case the file needs some other way to express transparency, probably an alpha channel or a key value that no opaque pixel uses. I still have to check which of these the writer can support without changing anything the image depends on. The ImageAlpha flag on the header should come out the same after a reload.

The test runs grey depths 1 to 16 and RGB at 8 and 16 bits, with and without interlacing, over several random seeds, all with tRNS from the reference writer. It compares the alpha of every pixel before and after saving. It requires at least one transparent pixel, so the case cannot pass by having no transparency at all, and it requires zero decoder warnings. A second part pins the 0x2020/0x2021 case: the first pixel must be fully transparent and the second fully opaque.